When a to-one relationship arrives in a JSON answer as a list of objects rather than a single object, the mapper links nothing and stores none of those objects. Such lists should be handled: every object in the list gets stored, and the relationship links to the first object that maps.

In the relationship loop, the code reads `object.value(relationship.jsonKey)` and maps a child only when `value.isObject()`. An array fails that test, so `child` stays empty and nothing in the list is stored. After that, the relationship is either reset or left as it is. That reset or keep depends on `value.isNull()` or `mapping.resetsMissing`, not on the array. Some servers send a to-one relationship, such as a grip's videos, as a list.

I handle the array case as its own branch. Each element is passed through `map(relationship.target, ..., &key)`, so every object in the list is stored. `child` takes the first element that maps successfully, and later elements do not replace it. Non-object elements, for example a bare number, are skipped. An element that fails to map does not stop the loop, so a later one can still become the link. A test should send a list that starts with a number and then holds two objects. It should check that the first object's id is the one linked and that both objects are stored.